Sprite sizes and origins come from packs, so a sprite can easily be placed where part of it would fall outside the canvas: a negative position, the far right column, the bottom row, or an origin offset that pushes it above or left of the canvas. Today the drawing and collision routines hand such places straight to box operations that neither clip nor check, so they can write or read beyond the canvas. Any sprite whose box would leave the canvas, in 8-bit or enlarged hi-colour drawing, should draw nothing and report no collision. Sprites exactly at the edges must still draw.

Right now the only guard I can rely on is the one the existing test pins down: NoSprite and indices beyond the registry draw nothing across DrawSprite8, DrawSpriteOnMaterial8, DrawSpriteShape8, DrawSpriteRecoloured8, SpriteCollides8 and the four 16-bit variants. Once a real sprite is found, the position is turned into a box, adjusted by the sprite's origin, and passed to the box routines underneath. Those routines neither clip nor check, so whatever lands outside the canvas is simply addressed.

The cause is that x, y, the origin and the size all come from outside, from callers and from packs, and nothing checks the resulting rectangle before it is used. Take a two-pixel-wide sprite at x = 1023, or at x = -1: it leaves the index canvas. The hi-colour path draws the image enlarged, twice as large, so a position that fits the index canvas can still run off the hi-colour canvas. At x = 1022 the sprite is 2 wide at scale 1 but 4 wide at scale 2.

I could clip the box to the canvas instead of rejecting it. The box operations beneath don't support partial rectangles, though, and SpriteCollides8 and the material-masked draw would need clipping kept consistent across the sprite pixels and the mask. Refusing the whole sprite is simpler and matches what already happens for a missing sprite. So in each entry point I check that the full box, origin applied and scaled for the 16-bit path, lies inside the canvas, and I return early otherwise, with zero for collision. I do that arithmetic in a type wide enough that x minus the origin, plus the width times the scale, cannot overflow. Passing INT32_MIN and INT32_MAX must be rejected, not wrapped around into a plausible place.

The edges need care. The check has to be inclusive of the last column and row, so a 2-wide sprite at 1022 on the last index row still draws its second pixel at 1023. An origin can also shift a sprite back onto the canvas: a sprite with origin (200, 255) drawn at (200, 255) lands at (0, 0), while the same sprite drawn at (10, 10) or (199, 300) falls off. Whatever the 8-bit and 16-bit paths share, they each need their own scale in the check.

For the test, I extend the existing case into a table of sprite and position pairs: the old missing and out-of-registry indices; a small placed sprite at -1, at 1023, on the last hi-colour row and at y = -1; a second sprite with a large origin at both a bad and an unadjusted position; and the extreme int32 pair. Registering the extra sprite probably takes up another registry slot, so the index I use as "beyond the registry" has to be checked against how slots are numbered. I also check DrawSprite16 at 1022 alone, which fits at scale 1 but not at scale 2.

Afterwards both canvases must be byte-for-byte unchanged and every collision query must return zero. Then I add positive checks: the sprite at the bottom-right edge writes its last pixel to (1023, IndexCanvasHeight - 1), and the origin-shifted sprite writes its two rows to (0, 0) and (0, 1). That way the new guard cannot pass simply by refusing everything.